Copying many photos spends too much time on each file's attributes. In the common case, where the person running the copy owns the photo and the copy already shows the right owner and group, the code still asks the kernel to change ownership, removes an access list that usually is not there, and reads the copy's status more than once. Each of these writes or reads metadata for every file. Copying attributes should do only the work a file actually needs. The result must stay the same: same owner, group, set-id bits, access list and warnings.

Today CopyAttributes calls CopyOwner, then CopyExtendedAttributes, then CopyModeAndAccessList. CopyOwner always issues an fchown as root. As another user it issues one whenever the photo's group differs from the effective group. It runs fstat only after a root fchown fails. CopyModeAndAccessList always calls fremovexattr for the access list, in case the copy inherited one from the folder's default. ModeFor then runs its own fstat to decide whether the set-uid and set-gid bits may stay. A typical copy therefore pays for an fchown that changes nothing, for a removal that writes the file's metadata even though nothing is there, and for a status read that is partly a repeat.

The root cause is that nobody looks at what the copy already shows before changing it. I will run fstat on the copy once, at the top of CopyAttributes, and pass the result, Now, into CopyOwner and then into CopyModeAndAccessList. CopyOwner returns straight away when the group already matches and, for root, the owner matches too. Otherwise it calls fchown once: as root with the photo's uid, as anyone else with -1 for the uid. It saves errno and then refreshes Now, so the later mode decision sees whatever ownership the copy ended up with. ModeFor then takes the two stat structures and does no system call of its own. I cache geteuid in a static, because it does not change during the run.

I could have kept ModeFor's own fstat and only skipped the fchown. That would still read the status twice per file, and it would leave two places deciding what the copy's ownership is. Passing one Now that CopyOwner keeps current gives a single source of truth. For the access list I first call fgetxattr with a zero size, which only reports whether the attribute exists, and remove it only when it does. A lookup is cheaper than a removal, which writes metadata.

There are some edge cases. If the fstat inside CopyOwner fails after an fchown, I set Now's uid and gid to the bitwise complement of the photo's. They then cannot match, so ModeFor drops both set-id bits, just as it did when its own fstat failed. The missing-owner warning stays limited to root. It is raised only when fchown failed and the copy really shows another owner or group, which keeps the FAT case quiet. A user who is not in the photo's group still gets no warning, and the refreshed Now keeps set-gid off. A new failure mode comes in: if the first fstat fails, CopyAttributes now returns its errno instead of carrying on. That seems right, since nothing useful can be decided without it. The comparison for non-root users is now against the copy's actual group, not the effective group. This is better when the folder's set-gid bit gives the copy a different group.

Every call site of the three signatures has to change together. The changes to the content copy, which skip the hole search and the resize when they are not needed, are the same kind of work and fit alongside. Whether an fgetxattr error other than "no such attribute" should still lead to a removal probably needs a look.

Tests should pin down the following. A set-gid photo copied by a member of its group keeps the bit. The same photo copied by a user outside the group loses it and gives no warning. As root, owner and group are copied. An access list inherited from a folder default is removed when the photo has none, and the photo's own list still arrives. A copy whose ownership already matches keeps its ctime untouched by any owner or access-list step, if that can be measured reliably.